On the item master screen, the unit typed into its combo box is not capitalised the way the item description is. If you type "bag of 24", it should show and save as "Bag Of 24", with a capital at the start of each word. The unit should come out in the same proper case whether it is typed or chosen, so saved items stay consistent.

An editable QComboBox keeps the focus itself and passes the keys on to its line edit. A key filter installed on the combo's lineEdit() probably never sees keys that arrive at the combo, so the proper-case rule that works in an ordinary line edit does nothing here. On Frm104ItemMaster, Return moves the focus from TxtSalRt into ComIteUN, and ComIteUN is the focused widget, so what the user types stays lowercase. The key-filter handling needs to also cover keys that reach an editable combo box and apply its line edit's rule to them. That fix is better than making the item screen focus the line edit directly, because it would cover every screen that uses such combos and every filter kind: proper case, upper case, digits and decimal. Backspace has to keep working.

On this screen, a test should type "cone" as the name and then go from the sale rate into the unit with Return. It should check that the focused widget really is ComIteUN and type "bag of 24" into it. Then it should expect currentText to read "Bag Of 24", and Return to move on to TxtiteOP. Saving with a Yes answer should give the usual two messages. Loading CONE back should show the unit stored as "Bag Of 24", which proves the capitals reach the database as well as the screen.